The storage layer's file calls cannot handle what they may find on a phone's file system. A symbolic link is followed silently, so a caller cannot tell it from a plain file. A pipe, socket or device is reported as an ordinary file, and opening a pipe can hang the program. There is also no way to give a file a new name without risking replacing something already there. Callers such as journal recovery need to see links and non-files for what they are, have such opens fail at once, and rename a file without overwriting.

Today the header offers two attribute values, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. GetFileAttributesW is built on stat, so it follows a link and calls anything that is not a folder NORMAL. CreateFileW ignores its flags argument and opens with plain flags, which means a FIFO at the path blocks until a writer appears. Besides CopyFileW and DeleteFileW there is no way to rename a file.

I want the API to say what is really at a path. GetFileAttributesW will use lstat. Anything that is neither a regular file nor a folder is reported as FILE_ATTRIBUTE_DEVICE. A link gets FILE_ATTRIBUTE_REPARSE_POINT plus the attributes of its target, and NORMAL when the target is missing. I keep the familiar Win32 names and values so calling code reads as it would on Windows. CreateFileW will open non-blocking, refuse anything that is not a regular file with ERROR_ACCESS_DENIED, and honour FILE_FLAG_OPEN_REPARSE_POINT by refusing a link at the path instead of following it. All of this has to be spelled out in the header comments, because callers depend on these exact errors.

For renaming, I considered copying and then deleting, but the copy leaves a moment where both names exist, and CopyFileW replaces the target unless told not to. A real rename that fails with ERROR_ALREADY_EXISTS on a taken name is clearer. MoveFileW renames a link itself, not its target. Where renameat2 with RENAME_NOREPLACE is unsupported, I fall back to link plus unlink. A folder cannot be hard-linked, so for folders the fallback is an existence check followed by rename. While I'm in CopyFileW, an fsync before the copy takes its final name prevents a power cut from leaving an empty file.

Tests should pin down the following:
- a FIFO reports DEVICE, and opening it fails at once rather than hanging;
- a dangling link reports REPARSE_POINT with NORMAL;
- a link to a folder reports REPARSE_POINT with DIRECTORY;
- an open of a link with the no-follow flag fails with ERROR_ACCESS_DENIED;
- MoveFileW onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files untouched.

The injected-fault paths, which now go through faultError, need a look as well.